The session inactivity rules are written inline in two places: page checks in CheckSession and the login check in HandleLogin. Each uses a slightly different comparison, so the rules are hard to read, hard to test on their own, and easy to let drift apart. Both rules should sit in one documented place, with behaviour unchanged.

Today CheckSession treats a session as expired when the inactivity time-out is not 0 and lastActivity plus the time-out is strictly less than now. That means the exact end second is still accepted. HandleLogin calls a session active when Now() is strictly less than lastActivity plus the time-out, so with a time-out of 0 it is never active. The two rules are not negations of each other: they differ at the boundary and for a time-out of 0. Merging them into one predicate would change behaviour. So I am declaring two free functions in the header, SessionExpired and SessionActive. Their comments spell out both rules and state that `now` is seconds since 1970.

Both widen to uint64_t before adding, as the inline code already did, so lastActivity plus the time-out cannot wrap. Each call site should pass the same `now` source it uses now: std::time in CheckSession and Now() in HandleLogin. Tests should pin down several cases. For expiry: the exact end second is not expired, one second later is expired, and a time-out of 0 never expires. For the active check: a time-out of 0 is never active, and the exact end second is no longer active. A case with lastActivity near the uint32_t maximum is also worth including.